The constructor and the failure-kind assignment in the DataAccessError source don't follow the project's formatting style. The constructor initializer list is packed onto one line, and a wrapped assignment breaks after the equals sign. Bring them into line with the house style so automated format checks pass and future diffs stay clean.

At present the DataAccessError constructor puts m_kind, m_number and m_description on a single initializer line, with m_what on its own line. Its body is an empty pair of braces spread over two lines. In fromSqlError, the declaration of kind breaks after the equals sign, and the conditional on refusesOnlyTheRow(primary) sits on the next line. The house formatting, probably a clang-format configuration, wants each initializer on its own line. It wants an empty body written as a compact brace pair and a wrapped binary operator placed at the start of the continuation line. The code is only inconsistent with that.

I will reformat just these spots. Behaviour stays identical: the same members are set in the same order, and kind is still RowRefused or DatabaseFailed based on the same condition. Nothing else needs to change, and no new test is warranted. Existing tests for the error's kind, number and message should pass unchanged, along with a run of the format checker.